Tests that need a throwaway folder for a saved system file borrow the application's own work-directory type, and one UI test carries its own temporary-folder class. The tests should share one test-only temporary folder that cleans up after itself, so they stop leaning on production work-directory behaviour.

In the run driver test, the opened-system case makes a second `WorkDirectory` via `WorkDirectory::Create()` just to have somewhere outside `dir_` to save `sistema.vlm`. It gets the path through `elsewhere.File(...)`. That folder is the application's work-folder abstraction, not a plain scratch place. Tying an unrelated save target to it probably drags in whatever the work directory sets up or expects. The same pattern repeats across many test files. The lost-work-folder UI test already has a hand-rolled `mkdtemp`-based class that removes its tree in the destructor, which is the behaviour every one of these sites actually wants.

I am moving that class into one shared test fixture that takes an optional name prefix, and the UI test's local class becomes a thin subclass that passes `"lost-folder-test-"`. Here, `elsewhere` becomes a const scratch folder, and the file path is built with `Path() / "sistema.vlm"`, since the scratch folder has no `File()`. The folder lives until the test ends, so reading back `saved` still works. If `mkdtemp` fails, the path stays empty and the save would then land in a relative location. Probably the save assertion still catches that. The test's checks stay as they are: the system saves outside the work folder, and opening it always starts a run.